When the app cannot use its own data folder and falls back to the previous product's folder, revoking the worker removes the credentials there but leaves any unsettled copy waiting in the new folder. A later start could pick that copy up again. A revoke should remove it too.

Today AppState keeps data_dir, data_dir_warning and legacy_fallback, but not the folder tried first. start_up calls paths::resolve_data_dir, which throws away the folder it tried first. On a fallback run, data_dir is the previous product's folder. revoke_worker wipes credentials only under that folder. A copy taken from the old folder that has not been settled yet stays in the new folder, so after a revoke a later start can still take it up. The state has to remember the new folder, but only on a fallback run.

I'll add a const unsettled_copy_dir member to AppState, defaulting to empty in the constructor so existing callers compile unchanged. start_up resolves through resolve_data_dir_from with paths::data_dir() and the legacy folder. It keeps own_dir only when legacy_fallback is set and passes it through create_app_state, which also gets a defaulted parameter. The revoke path needs the same folder: Supervisor::revoke and revoke_worker take it and call paths::discard_unsettled_copy next to the credential wipe. A discard failure is reported only when the wipe itself succeeded. A start-up test should pin both cases. With the new folder blocked by a plain file, the state holds the new folder. With the file gone, it holds an empty path.